When a check finds a new release for a tool, nothing tells the user unless the window is open, and the status item in the menu bar always looks the same. A check from the timers, at start, or from the tray menu should show a desktop notice for new releases, and the status item should reflect state, such as available updates or a failed install that the user has not yet seen. A check started from the window should show its result only in that window.

Right now perform routes Action::checkAll to checkAll() with no context, so every check behaves the same whatever started it. refresh rebuilds the status menu and the global controls but never touches the status item itself. I want checks to know where they came from. The sender already carries that: a control kind means the visible window, and anything else means the timers, the start or the tray. So I pass originOf(sender) into checkAll, and the declaration defaults to elsewhere so that scheduledCheck and the start-up paths keep compiling and announce by default. I track the running checks that may announce in announcing_, and I clear it in applicationDidFinishLaunching next to busy_ and checking_.

refresh now also calls refreshStatusItem with the same snapshots, so the item always matches the menu. A failed install sets installFailedUnseen_. show() clears that flag and calls refresh, so the alert marker goes away once the user has looked. Tests should check that a window-originated check announces nothing and that showing the window clears the failed-install state.